Adding results to a search result list gets slower as the list grows. Every insertion checks the locality rule against every result already held: a result of the same tag within the locality on both axes either blocks the newcomer or is removed by it. With large capacities, that makes a scan quadratic. Insertion cost should depend on how many results lie near the new one, not on how long the list is. What Add answers and what the list holds must stay exactly as they are now, including after truncations, sorts, clears, NaN or infinite coordinates, very large coordinates, and negative localities.

Today the list is a plain vector of results plus the locality and the capacity. Judging by the header, Add probably walks the whole vector to apply the locality rule, so each insertion costs O(n). I want a spatial index keyed by cell, tag included. I'll make cells twice the locality wide, so that a result's neighbourhood covers at most two cells on each axis. That limits a lookup to a handful of buckets. The rule compares by order in the list, and removals happen during the walk. So each entry carries a stamp that increases along the list, and `stamps_` runs parallel to `results_`. Sorts break the ordering, so after a reorder I restamp and rebuild the index. Clear can no longer be inline, because it has to empty the index too.

The edge cases decide the design. Coordinates beyond a fixed range would overflow a cell index or lose precision, so finite results out there go into a `loose_` list that every insertion checks. NaN or infinite coordinates are near nothing, so they are filed nowhere. A negative locality means nothing is ever near, and filing is skipped entirely. The hash map can throw on allocation. Rather than fail, the list can drop the index and fall back to walking the whole list: slower, but the same answers. A grid is the obvious choice over a sorted or tree structure because the locality is fixed for the life of the list. I also cache the last neighbourhood's bucket pointers, which must be invalidated whenever a new cell appears and the map may rehash.

A test should compare against a plain reference walk: many random clustered insertions across several tags and localities (zero, negative, huge), odd coordinates, NaN qualities, exact locality offsets, and interleaved truncations and quality sorts. Both every Add answer and the final list must match.